The desktop application carries hidden command-line options for producing documentation screenshots: a screenshot run into an output folder, plus a fake iPhone user and a fake Android user tied to a volume. These are developer tooling, but they ship in every build and can quietly rewrite the user's stored settings with user names, a PIN and a drive. The shipped program should only open, browse and edit databases. Screenshot generation should stay available to developers, kept apart from what users run, so normal start-up never alters settings or takes a different path.

Right now `main` registers three options hidden from help: `screenshot-run` with an OUTDIR, `screenshot-user` with a NAME, and `screenshot-android` with NAME=VOLUME. After `settings.Check()`, the user option sets `NumIPhoneUsers` and `NameForIPhoneUser1`. The Android option splits its value at the first '=', reads the device identity from the volume through `corvane::ReadDeviceIdentity`, and writes `NumAndroidUsers`, `NameForAndroidUser1`, `PinForAndroidUser1` and `DriveForAndroidUser1`. When a run is requested, the application gets a `FixedVolumes` list if an Android volume was given, starts with `Start(false)`, schedules `ScheduleScreenshotRun` and enters the event loop early. During a screenshot run it skips the settings notices shown after `Start(true)`.

The problem is that this is documentation tooling living in the product's entry point. It writes into the user's real settings store as a side effect, and it makes `main` depend on the screenshot code, the volume abstraction and the folder-device identity reader only for this purpose. Gating it behind a build flag would still leave two shapes of `main` to keep working. I would rather take it out completely and let the screenshot code live with its own header, outside the app sources, where a separate developer-only program can drive it.

In `main` this means dropping the three options, the settings rewrites, the `androidUser` and `androidVolume` locals and the early-return branch. The includes for `app/Screenshots.h`, `platform/Volumes.h` and `sync/FolderDevice.h` then become unused and can go. What remains runs as before: the positional FILE arguments, the settings notices collected during `Check()`, `WidgetAlerts`, building `Corvane3Application`, `Start(true)`, and reporting each notice through `alerts.Tell`.

One edge case is that `parser.process` is still called, so someone who passes `--screenshot-run` out of habit will probably get an unknown-option error now. That is fine, since the options were never documented. The moved screenshot source now includes its header by a bare name, so the build files need to compile it with its new neighbours and give it its own entry point. That entry point has to do the user and volume setup that used to sit here, and `SetMountedVolumes` must stay reachable from it. I still need to check whether anything else in the app target relied on those three headers only through this file.

For tests, I would check that a normal launch with file arguments reaches `Start(true)` and shows the settings notices, and that the app never writes the iPhone or Android user keys by itself. I would also check that the screenshot program still builds and produces its pictures.